The note and settings structures are awkward to read and use. Their data members are named like functions, so a line such as the layer's Floating call taking the settings' Floating value reads as two functions. On/off values (a note's red text, its masking, and whether notes float above other windows) are held as 32-bit integers even though only on or off is meant. The masking fields have names that don't say what they do. I want plainly named members, true booleans for the flags, and the settings file format left unchanged.

Right now NoteContent, Note, NoteRef, the private Forwarding record in NoteTable, NoteTable's public NextPriority, and SystemSettings all name their data members in PascalCase. That is also how the methods are named, such as TakeNextPriority, FirstEmptySlot and Forward. On the other side, the private members slots_, generations_ and forwards_ already use a different style. So a reader can't tell a field from a call by its name alone. Three of these fields are really flags: TextRed, TextAster and Floating. All three are int32_t, so nothing stops a value other than 0 or 1 from getting in. TextAster and TextAsterNum describe the asterisk display rather than what they mean, which is that the note's text is masked starting at a given 1-based character.

The fix is a mechanical rename to camelCase for every data member in these structs. TextAster becomes mask, TextAsterNum becomes maskFrom, and textRed, mask and floating become bool with false as the default. I'm not changing the member-pointer setup. I could keep the integers and add accessor functions, but the settings table in kSettingKeys binds keys straight to member pointers, so plain fields are still the right shape. What has to change there is the variant in SettingKey. It gains bool SystemSettings::* and bool Note::* alternatives, because a pointer to a bool member can't be stored as an int32_t one. The Floating entry is already marked ValueForm::kOnOff. The reader and writer that visit this variant need a look, so that an on/off key reads into and writes from a bool and still produces the same text as before. The red-text and mask keys of a note's section are probably on/off as well and need the same check.

The settings file itself must not change. The key strings in kSettingKeys such as "Floating", "ID", "Priority" and "Width" stay exactly as they are; only the member pointers beside them change. I also need to make sure the note keys whose fields were renamed, including the masking pair, keep their old key names. I'm not sure how an on/off read currently treats a stored value other than 0 or 1. Whatever that rule is, it should map into the bool the same way it mapped into the integer. Writing must still produce the same digit the old integer field did, so existing files keep round-tripping.

The defaults stay as they are: width 200, cyan type, the default font name, font size 8, maskFrom 1, trayDelay 30, hot keys F1, F2, F3 and A, default width 200 and default height 30. Only the flags change type, from 0 to false.

Every user of these fields has to follow the rename. NoteBoard::BeginLoad, Start and SaveEveryNote, and ReadStored, touch trayDelay, floating, inUse and id. Start also uses dpi on the scale and noteBitmap on the image records, so those structs are probably being renamed alongside. Dialogs, the table's priority handling and the layer glue probably read these fields too. The layer's Floating method now receives a bool, and its parameter type needs checking. Since both names and types change, the compiler should catch every site I miss.

In the tests, the settings-file cases should keep asserting the same values through the new names, with the flags checked as booleans. A missing file should read floating as false. The sample note section should read textRed as false, mask as true and maskFrom as 1. The SaveNote test has to keep expecting the same ordered key lines, beginning with "ID=12" and "Priority=2", which shows the file format is unchanged.